In the subjects grid, a subject with no tax treaty (CDI) or no representative's CUIT shows a literal zero, or "00000000000" when the data was imported. The entry fields leave these blank. The grid should show an empty cell too, so both views agree that the value means "none".

Today ConsultaGrilla selects CDI and CUITRepresentante unchanged from R2_Sujetos, so the grid shows whatever zero form is stored. An imported CDI arrives as a run of zeros, while one typed on the screen is just "0". The header comment promises only the date column's format and the row order. I could blank these cells in the grid's formatting code, but the query already shapes column 8 (the dd/mm/yyyy date), so I'll normalise here too. For CDI I'll strip spaces and zeros with trim(CDI, ' 0') and return NULL when nothing is left, which covers both stored forms. For the representative's CUIT I'll use NULLIF(…, 0). Both keep their aliases, so the grid's columns 14 and 15 keep their names and positions.

MuevoDatos also needs a look. It reads c(15) and c(16) and fills CUIT1 only when the CDI is non-zero, so a CUIT stored without a CDI would stay hidden and could be lost on the next Modificar. Each field should be filled on its own. The header comment also needs updating. A test should check that both zero forms of CDI and a zero CUIT come back null, and that non-zero values come back unchanged.